Loading a public key accepts material whose modulus is wider than the key's stated bit size. Every result from such a key would be cut to that size, and an encryption no one can decrypt gets reported as done. Loading should refuse such a key with ERR_BAD_KEY and create no record.

Today RsarefLoadPublicKey checks only that the arguments are present and that `material->bits` lies in range. Then it allocates an RsaPublicKeyRecord and copies the size across. Nothing compares the stated size with the actual modulus, so a modulus with more significant bits than `bits` gets through. Later results are sized from `bits`, so they come out truncated, and the caller is still told the encryption succeeded. A modulus narrower than `bits` is a different matter and I am leaving it alone.

The right place for the check is before NewRecord, so that refusing the key allocates nothing and leaves no engineData behind. I decode `material->n` into a Num using MAX_DIGITS and the full size of the field, then compare NumBits against `material->bits`. If the modulus is wider, I return ERR_BAD_KEY. The test takes a valid public key, lowers its bits to 1000, and expects ERR_BAD_KEY with `engineData` still null.